When a session is stopped with --report and the report cannot be written, because there is no log directory or the write itself fails, quorvane says so on standard error and then exits 0. To a script that checks the exit status, this looks exactly like a run that produced its report. The exit status should say when a report that was asked for did not get written. This should hold in both the terminal and the JSON front ends.

The commands that write files (report, speedtest) should also treat a file size limit as a failed write rather than being killed by it in the middle of a line.

Today WriteReportAtStop returns void. It prints the report path on success. Otherwise it prints an error on standard error, either the "no log directory, need --log" message or result.message from WriteReport. WriteSessionEnd calls it when o.report is set and ignores whether it worked. RunSession then returns FinishSessionOutput(out, errors, view.loggingHasFailed()), which yields kLoggingFailedExit or 0. So a report that fails to appear leaves no trace in the exit status. The JSON session has the same gap: ReportEventLine puts "path":null and an error into the event line, and RunJsonSession still reaches the same FinishSessionOutput call.

The fix is to carry the outcome upward. WriteReportAtStop becomes bool, true only when result.status is ReportStatus::Written. WriteSessionEnd returns !o.report || WriteReportAtStop(...), so a session with no report request counts as ended fine. RunSession passes the negation to FinishSessionOutput as a new reportNotWritten argument. I could have had WriteReportAtStop set a flag or call exit directly. Threading a bool keeps the single exit path in FinishSessionOutput, which already owns the logging-failed warning and the dropped-bytes note. Inside it, logging failure keeps precedence: if logging failed, return kLoggingFailedExit. Otherwise return a new kReportNotWrittenExit when the report is missing, else 0. The JSON side gets an out-parameter `written` on ReportEventLine. It defaults to true in RunJsonSession when no report was requested, so both front ends agree.

Separately, main ignores SIGXFSZ with a bare std::signal call, and the comment says it must come after the subcommand dispatch because a program started by the speedtest command would inherit it. That reasoning is the reason the report and speedtest subcommands were left without the ignore, and so a ulimit -f can kill them mid-write. The spawn code's CleanSignals already resets a set of signals to their defaults in started programs. If SIGXFSZ joins that set, the inheritance worry goes away. Then every command can ignore the signal early, through one shared inline IgnoreFileSizeSignal in signal_mask.h, with the explanatory comment living there instead of in main. speedtest's PrintResult should also stop using printf blindly. It can build the text, write it through an OutputChannel, and report kNoResult when stdout does not take it.

Edge cases. A session without --report must still return 0. A session where logging failed and the report also failed returns the logging exit code, not the report one. A run without --log but with --report counts as not written. The JSON session needs the same rules as the terminal one.

Tests should pin the exit status for a --report run with no log directory in both front ends, and the precedence between the two failure codes. For the size-limit path, a useful case is an OutputChannel writing to a file opened with O_APPEND under a small RLIMIT_FSIZE. The file must keep what it held before and be cut back only to the last whole line written, not truncated to the descriptor's offset of zero.